When a file names a sheet before the sheets ahead of it have been reported, its caption can end up on the wrong sheet, or the earlier sheets never get a caption at all. Every sheet should reach the sheet handler in order, under its own name or under the usual default "Sheet" plus its number. Separately, looking up cells row by row in large sorted sheets is slower than it needs to be.

Today the default caption is built inline in TSpreadSheets::AddSheet from kSheetCaptionPrefix and index + 1. Nothing else can produce that caption, so a reader that reaches sheet Index while only fewer sheets exist has no way to name the gap. I am adding a free DefaultSheetCaption(Index) that AddSheet calls too, which keeps both captions the same. It widens to int64_t before adding one. I am also adding TSpreadSheetFile::AnnounceSheet. When OnSheet is unset, or Sheets.Count() already exceeds Index, it does nothing. Otherwise it raises OnSheet with the default caption for each missing sheet before Index, then with the real caption for Index. The Skip answer is ignored. A handler that keeps no list never grows Sheets.Count(), and the loop would then spin forever, so it stops filling as soon as a call leaves the count where it was. The readers that meet sheet names probably need to call AnnounceSheet; I still need to check where they raise OnSheet today. A test should load a file whose names skip ahead and check every caption and index.

For cells, TSpreadSheetCells::Find does a binary Slot search on every call while sorted_. Cells mostly arrive row by row, so I am caching lastFound_ and trying that row, then the row after it, before falling back to the search. The cache is mutable because Find is const. A stale lastFound_ after a sort or an insert is harmless, because it is checked against the size and compared by value. Tests should cover sequential hits, jumps back and misses.